Making a numbered backup and reading a file's backup history print their steps straight to the console: the folder-listing command and how it ended, the first name made from the listing's pattern, and the copy command and its result. A caller that reports its own progress, or a test, can neither capture these steps nor keep them off the console. I want the backup steps reported to whoever asks for them. By default they should appear on the console exactly as they do now, so a plain run looks the same.

Today the backup code writes to the console in three places. `read_listing` prints the DIR command before it runs and the exit and command status after it. `name_from_listing` prints the search pattern and the first name when `nmax == -1`. The copy in `back_up_target` also prints its command and the two status numbers. None of these calls is optional, and they run inside helpers that the conversion, the undo history lookup and `hint_where_own_bindings_are` all reach. That means any caller turning these steps into its own events, or a test checking them, is stuck with console text. Other parts of the converter are already moving towards handing events to a listener instead of printing, for example `plan_conversion` taking a `Listener&`.

I am adding a small `BackupTrace` interface with one hook per step: `listing(command, status)`, `first_name(pattern, name)`, `copy(command)` and `copied(status)`. Each hook has an empty default body, so an observer overrides only what it cares about. A `ConsoleBackupTrace` in the source file reproduces the current format strings exactly. `console_backup_trace()` returns a static instance of it. `get_new_vers`, `backup_history`, `newest_backup` and `name_from_listing` take the trace as a defaulted last parameter, so existing callers keep today's output unchanged. `back_up_target` gets no default. Its callers sit in the run code, which should decide on purpose where the steps go, so every call to it needs a look and has to pass a trace. I prefer this to a global switch for console output because a switch could not be scoped to one run or one test. Plain callbacks would spread four parameters through every signature.

One subtle point is in `read_listing`. The command line used to be printed before `list_newest_first` ran. With one `listing` hook it is printed together with the status, after the listing finishes. The text and its order on the console stay the same; only the moment the command appears changes. A stale listing file still reports the status {1, 1} through the hook before returning nothing. The trace has to be threaded down into `read_listing` and the listing path inside `get_new_vers`. Once this file no longer needs it, the include of `shared/log.h` can go.

Tests should use a recording trace and check three things. First, `listing` receives the exact `DIR /TW /B /O-D "…" > get_new_vers_tmp.txt` command and the status. Second, `first_name` fires only when no numbered name was found (`nmax == -1`). Third, `back_up_target` reports `copy` and then `copied`. A separate check should confirm that the console trace still produces today's lines.